The end-to-end probe tool can print hit points for each board region and a legal move from a dump. It cannot say where a square actually appears on screen. A test that drives the game by clicking needs the window coordinates of each square's visual middle, in window space with y growing downward, as the real scene renders it at the display's full size. The tool should take a program directory and print one line per playable square. It should fail if it cannot build the scene or does not get every square.

Today the probe has two modes. "points" loads the scene for a program directory and reports points that lie deepest inside each picking region. "move" reads a dump and prints a legal move. The picking points answer a different question from the one a click-driven test needs. The deepest point of a tile's pick region is not necessarily where the tile's middle is drawn, and a test that imitates a player should aim at the drawn middle of the square. So I want a third mode that projects each square's geometric centre to window coordinates.

For the centre I use the board model itself, not some grid formula. g_squareFirstVertex[x][y] gives the first of the tile's four corner vertices in g_models[MODEL_BOARD]. The mean of those four posX/posY/posZ values is the tile's middle in model space. That follows the real geometry, whatever perspective or board shape is involved. I then project it with gluProject, which means including GL/glu.h and the board drawing, geometry and model headers. The modelview has to carry the board translation, so I call ApplyBoardTranslation, read GL_MODELVIEW_MATRIX, and then UndoBoardTranslation so the state does not leak. Projection and viewport come straight from GL. gluProject returns y from the bottom, so I flip it with g_height minus the value to get window y going down, as the task asks.

The setup mirrors what Points probably does. I read the current display mode through EnumDisplaySettingsA so the window matches the screen size the game uses. Then I open a SceneWindow with a callback and return early unless the client area has the full size and LoadSceneState succeeds. I have not checked whether that callback can run more than once. If it does, resetting printed to 0 on each successful pass would only keep the last count, but the lines already written would be printed again. That needs a look. Afterwards I release and delete the GL context, the same way the other mode should.

Edge cases. Lakes are skipped with IsLake. A square whose first-vertex index is negative, or whose four vertices would run past board.vertexCount (first + 3 >= vertexCount), is skipped and not read out of bounds. A failed projection is also skipped. Leaving those squares out, rather than failing at once, keeps the output usable. The final count check still catches them: a 10×10 board less the lake squares should give 92. Any other count, including -1 when the scene never loaded, produces a message on stderr and exit status 1.

Output is one line per square, "centre X Y WX WY", with x and y from 1 to 10. The coordinates are truncated to ints, which is fine for click targets. main gains a dispatch for "centres" with one argument, and the usage string now lists it. The header comment describes the mode so script authors know the format and that y is down.

A test should check that the mode exits 0 and prints exactly 92 lines on a working install. It should also check that lake squares never appear, that every point falls inside the screen bounds, and ideally that a click at a reported centre picks that same square through the existing picking code. Running it on a missing program directory should exit 1 with the stderr message.